When a stored article file is merged with a feed's new articles, stray text sitting directly inside a stored item, outside any of its child elements, is carried along into the rewritten file. No item's layout has such text, so it should be dropped during the merge. The stored file should come out clean each time.

ArticleStore merges a feed's new article document into the stored file. It re-ages every stored item: an unreadable date becomes the item's found date, or else now, and that date is written back. Items older than the limit are dropped. New items whose links no stored item had are copied in, in feed order, ahead of the first stored item, and an archive is held to its cap. Text nodes sitting straight inside a stored item, between or around its child elements, are probably copied through unchanged. Whitespace left behind by edits, or stray content, then builds up across merges. No item's layout has such text, so the clean fix is to drop it while re-aging the item, which already visits every stored item.

The class comment has to say this. I will update that comment so it describes the new rule. A test should store an item with loose text inside it, merge, and check that the text is gone while the item's child elements and its re-aged date are kept. It should also check that new items are copied as they are.